When a results file is opened against a recording, markers that reach past the end of the audio are kept as they are. This includes ends saved as 2147483647 and markers that start before zero, so the timeline shows phonemes, words and envelope points that lie outside the recording. These markers should be cut to the recording, or left out when nothing of them remains, and it should be possible to report how many were affected. Saved files commonly run a frame or so past the end, so that small overrun must stay untouched. Separately, exporting phonemes on a long file is needlessly slow.

Today `phn_marker_list::export_markers` builds one record per phoneme in the range and calls `sink->add_marker` for each. That call does a sorted insert, and the scan it makes for every record grows quadratic on a long file. The phonemes already arrive in start order. So when the collection is empty at the outset, each record belongs at the end anyway. If `AsConcreteCollection` gives me the concrete collection, I can `Append` directly while the last stored start is `<=` the new one. The first phoneme that breaks order clears the shortcut, and that record and every later one go through `add_marker`, so the result cannot diverge from the insert. I use `<=` because equal starts must land in the same order the sorted insert gives them. I need to confirm that the insert puts an equal start after the existing one. A non-empty collection, or a sink that isn't the concrete type, keeps the old path entirely.

Fitting a track to the recording length is new. I want one generic pass per list: phonemes, words, punctuation, xml events, gestures, articulation and envelope. It compacts in place with a write iterator and erases the tail once, rather than erasing element by element. This relies on the lists supporting move assignment of their elements. The header also gains defaulted move operations on `app_sync_results`.

The rule is as follows. Anything with `start >= 0` and `end <= length + slack` is untouched. I compute the reach as `long long` so a large length plus slack cannot overflow. Anything else survives only if `start <= length_ms` and `end >= 0`. It is then clamped through `set_start`/`set_end`, which per the header comment carries a phoneme's energy sub-markers along. A marker that had a length but ends up with none, such as `[-300, 0]` or `[500, 700]` at length 500, is dropped. A zero-length marker inside the span is simply left as it is. Each clamped survivor counts as cut and each removal counts as dropped. Starts are clamped before ends. A marker that overhangs both sides gets both fixes and still counts once.

Articulation markers hold a key with its own copy of the times, and the setters probably don't touch it. After fitting articulation I pull `key.start`/`key.end` into the marker's span, but only where they stick out, so untouched keys keep their exact values.

The tests should pin the export order for cases like starts {0,100,100,200}, an out-of-order sequence, and a collection that already holds a record. Each should be compared label by label against plain sorted inserts. For fitting, they should cover an INT_MAX end cut along with its energies, a marker past the end dropped, a zero-length one at the end kept, negative-start cut and dropped words, punctuation left lengthless, and an articulation key clamped. A slack case should check that markers ending inside the slack stay while one reaching beyond it is fitted to the length itself. The document's load path probably calls this with a slack and reports the counts, and that still needs wiring and a look.